Today an in-memory block can be hashed only in a single call. That call cannot be interrupted, while the file-based digest can already be stopped between reads. A large buffer, such as a downloaded archive held in memory, therefore blocks a shutdown or cancel until the whole SHA-256 is done. We want memory digests that check whether to go on as they work, so a stop request is honoured promptly. A stopped digest must give no result. A finished one must match the whole-block digest exactly.

Right now Sha256Hex hashes a buffer in one go, and Sha256HexOfFile takes a pfnGoOn callback that it asks as it reads. I want the same choice for bytes already in memory, so I'll add a function that feeds EVP_DigestUpdate at most 1 MiB at a time. It asks pfnGoOn (which may be null) before each piece and returns false with sHex cleared if told to stop. I could make the file reader handle memory too, but a plain loop over the buffer is simpler. Instead, I'll pull the final-and-hex step out of Sha256HexOfFile into a shared FinalHex helper so both paths finish the digest the same way.

The edge cases are the piece borders. A zero-length input should never ask the callback and should still give the empty-input digest. Lengths of one byte, exactly 1 MiB, and one byte on either side of 1 MiB decide whether a last piece exists. A null pointer with a nonzero length has to fail. sHex is cleared first, so every failure path leaves it empty.

The test should build a buffer of patterned bytes just over 3 MiB. For each of those lengths, it checks that the piecewise hex equals Sha256Hex and that the callback was asked exactly ceil(length / 1 MiB) times. For the stop case, it uses a counter that says stop on the third ask. That call must return false, must have asked exactly three times, and must turn a prefilled sHex into an empty string.